A skinned combo box in the simple style (csSimple) looks wrong. With the XP skin active, its list should always be shown inside the box under the edit row, the way a simple combo behaves. Instead the edit fills the whole client area and the list only opens as a drop-down. I also want a line in the frame's colour separating the edit row from the list.

Today PaintTo draws the frame, the edit part and the image strip. It then draws the drop button only when style_ is not csSimple, and draws nothing in the other case. So a simple box shows no sign of where its edit row ends. The header gains SimpleEditRect and SimpleListRect, which split the client area into an edit row at the top and a list below it. PlaceEdit is also reworked so the line edit goes into that row, and a child QListView is made to sit under it. The painting side needs a divider between the two. I'm putting it in its own DrawSimpleDivider member, next to DrawButton and DrawImage, rather than inlining it in PaintTo. It draws a horizontal line along edit.Bottom from edit.Left to edit.Right.

The line should follow the frame: ActiveBorderColor when focused_ or hot_, otherwise InActiveBorderColor, at width 1. It is drawn only in the else branch of the button test, so the other styles stay as they are. SimpleEditRect is declared to return an empty rectangle for the other styles. A test should check that a simple box paints this line at the edit row's bottom, that the colour switches on hover and focus, and that no button is drawn.